The language-selection and language-module code and its tests don't follow one consistent layout. Pointers and references sit against the name in some places and against the type in others. Trailing comments have one space before them, so lookup tables are aligned by hand. Short `if` and `for` bodies break onto separate lines. Every edit then brings along unrelated whitespace noise. I want these files, this test file included, brought to a single mechanical style so future changes show only real edits. No behaviour, test expectation or table entry may change.

Right now the test file writes `const char *utf8`, `const char *locale` and `const auto &c`, with the `*` or `&` attached to the name. It closes its anonymous namespace with `} // namespace` and puts one space before trailing comments such as "out of range: the German locale decides". The locale-to-language cases table is not padded into columns, and the loop over it puts its `EXPECT_EQ` on a second line. The header declaring `languageTable`, `languageInfo`, `windowsLanguageId` and `chooseLanguage` follows the same habits. So does the module loader, which also spreads its two constructors over four lines each. None of this is wrong, but no tool enforces it, so each hand edit drifts a little.

The cause is that no formatter is applied to this part of the project. I'd rather adopt a formatter configuration and run it over the affected files than touch up spacing by hand. Hand edits would fix today's inconsistencies and the drift would start again on the next change. The style the tool produces here puts `*` and `&` on the type. It puts two spaces before trailing comments and keeps short single-statement `if` and `for` bodies on one line. It collapses empty-bodied constructors like `LanguageModules::LanguageModules() : LanguageModules(defaultSearchDirs()) {}` onto one line, and breaks long `reinterpret_cast` initialisers after the `=`.

The risky parts are the tables, because their layout carries meaning for the reader. In the test, the cases array realigns into columns. I have to confirm that every locale and language pair survives in the same order: zh_CN through ms_MY, with each expected number unchanged. The same applies to `kPrimaryToLanguage`, `kPrimaryCodes` and the English sublanguage table in the language source. `kPrimaryCodes` reflows from three entries per row to two. That is fine as long as nothing is lost or reordered, because the lookup presumably doesn't depend on row shape. I'll read those tables entry by entry after formatting rather than trust the tool blindly.

Comments must also come through intact. The inline notes in the tests matter, for example that language 0 is the program's own English on any system, that `ProductTitle` means a complete table rather than a patch, and that KVO French fails at initialisation while KVO Spanish carries a non-JSON table. Only their spacing should move. The same goes for the `LanguageInfo` field comments in the header, which must stay aligned and legible after the pointer style changes.

Besides this test file, the language header, the language table source and the module loader all need the same pass so the style is uniform. There are probably more sources in the project that a follow-up sweep should cover. I'll leave anything beyond these files for a separate look rather than widen this change. A build check is enough to confirm that collapsing `if (!info.moduleName) return {};` and similar lines changes no control flow. The braces and conditions stay as they are.

For testing, the existing gtest suite is the pin. `ChooseLanguage.StoredLanguageWithinRangeWins`, `LocaleMapsByPrimaryLanguage` and the `LanguageModules` tests, including broken-module refusal, must pass exactly as before with no assertion touched. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the style is stable and can be checked in CI.